A childless axis label that has an old-style function is written as a plain category and gets a leaf number. Record matching still treats it as computed, though, and skips it, so it holds no records. Matching should treat such a label as a normal leaf that holds what its conditions select, consistent with the leaf numbering.

At present, numberLeaves decides whether a written childless label takes a leaf number by calling a file-static helper, isComputedLeaf. That helper is true only when the label has a function that is not old-style. doAxisMatches does its own check, leaf && l.function. It skips any function label, even an old-style one that the writers emit as a plain category and that does get a leaf number. The two tests disagree, so a leaf slot goes unfilled.

I'd rather not copy the condition into doAxisMatches. Instead I'll make the helper public under a name that fits both uses, isComputedLabel, declare it in the header with a comment, and call it from both places. Then the rule can't drift apart again. The doAxisMatches comment should mention the old-style case too. A test should take a childless label with an old-style function and check that it gets a leaf number and receives the records its conditions match. A label with a new-style function should still receive none.